Scripts that run during tree operations, such as a sound's Leave handler, an onUnload, or a frame handler, can remove, move, or re-symbol the items being worked on, or start the same operation again. Today that can free an item twice, enter a clip twice, or free an item while it is still linked. Removal and re-entry need to hold up under re-entrant handlers so the engine does not crash or corrupt the tree.

Right now TreeWalk just increments and decrements g_walkDepth. If a Lua error crosses a walk, the counter goes wrong and the graveyard may never flush, or may flush too early. DestroyTreeItem queues or deletes whatever it is given, so two operations that both decide to delete the same item push it twice. RemoveSound only checks that the item is among the children, so a handler that removes the same sound again during its Leave starts a second removal. TreeItemMovieClip::Enter has no guard either: a handler that enters the frame again enters the clip twice. I could add a "being removed" set or look an item up in the graveyard each time, but a per-item mark is cheaper and every operation can read it.

I'll give TreeWalk an outer_ member holding the depth it found and restore that depth in the destructor, flushing only when it is zero. I'll add TakeForDeletion, which sets dying to 1 and returns false if the item is already marked. DestroyTreeItem will set dying to 2 and ignore an item that already has it, so the item is freed once. RemoveSound will bail unless it wins the take. Enter will return early when `live` is already set. Other callers (ChangeSymbol, ChangeSymbolAll, AddChild) must also take or check the mark. Tests should cover a sound removing itself twice from its Leave, a re-entered frame, and depth recovery after an error.